Printed output has nowhere to show the site details from the project names: the site's name, its address and the place where the board hangs. Those details should appear together as a single readable line on paper. When the project has no site details, the line should be left out entirely.

SiteInfo holds a name, an address and a board_place. Today has_names compares names.site with SiteInfo{} and checks the lamp and address names to decide whether any names exist. Nothing turns those fields into text the way named_cell_description does for cells. I want one helper that joins them into a line like "Zakład, ul. Długa 5, miejsce tablicy: portiernia". The helper returns an empty string when all three fields are empty, so callers can skip the line.

I could concatenate with fixed separators, but then a missing field leaves stray commas. A small local lambda avoids that: it skips empty parts and adds ", " only between pieces already present. The board place gets its own label; name and address need none. The declaration and its example comment go in the header. Whatever prints the paper output probably still needs to call the helper, and that needs a look.

Tests should cover all three fields set; each field alone, with no leading comma and the label kept on board_place; a missing middle field; and an all-empty SiteInfo giving an empty string.